The text reports written beside a result file currently open their target directly and truncate it first. If a report fails partway through, because of a write error or an exception, the old complete report is already gone and a half-written one is left in its place. A reader cannot tell the two apart. A report file should replace the earlier one only once it is fully written and flushed to disk. A report that ends early should leave no file behind, and the existing file's link and permissions should survive being replaced.

Right now `TextFile` holds a plain `QFile`. `open` uses `WriteOnly | Truncate` on the target path, `write` throws a `TarnError` with `PathFileAccess` when `QFile::write` returns a negative count, and `close` just closes the file. Nothing here is atomic. The truncation happens at open time, so any later failure leaves a partial report, and the close result is never checked at all.

The project already has `OutputFile` in frame/outputfiles, which writes to a private part file and renames it over the target on `commit`. It is being hardened alongside this: it checks close, flushes to disk, follows symlinks, keeps the permissions, and removes the part file in `cancel` and in the destructor. The QSL and Excel writers are moving off `QSaveFile` onto it, so I'll use it here too rather than reaching for `QSaveFile`. `QSaveFile` isn't movable and would add a second replacement scheme. I'll hold the `OutputFile` in a `std::unique_ptr` so that `isOpen` means "a file is held", `close` can commit and then drop it, and reopening starts fresh.

Every failure path goes through one `[[noreturn]] fail()`. It builds the message from `fileName()` and `errorString()` before resetting the pointer, so a part file still open is removed by the destructor, and then it throws. A failed `open`, `write` or `commit` therefore never leaves a stray part file. Because the message is captured before the reset, it never reads a dead object. If the `TextFile` is destroyed without `close`, for example when an exception unwinds the report, the `unique_ptr` destroys the `OutputFile`, which cancels it, and the old report stays untouched.

Tests should cover four cases. A completed report replaces the old file. A report aborted mid-way leaves the old file as it was and no part file behind. A failed commit throws with the path in the message. Writing through a symlink keeps the link.